Turning the program's UTF-8 text into a filesystem path is a reader-level concern, yet today it lives in the UI's file facts helpers. Non-UI code that needs it has to reach into the UI layer. The conversion should belong with the reader's file-name handling, and UI callers should use it from there.

Right now file_facts defines pathOf, which builds a std::filesystem::path from a u8string copy of the UTF-8 text. holdsBytes uses it to check for a regular file, and the desktop setup code uses it on the application directory before passing it to programFolder. textOf, the reverse direction, stays in file_facts. The problem is layering. A basic text-to-path conversion sitting in ui/ pulls UI headers into anything that needs a path. The reader already has a file_names header, so I intend to rely on its fileSystemPath and delete pathOf. I'll also narrow the header comment so it only describes textOf.

file_facts will include reader/file_names.h, and the desktop setup source will swap its ui/file_facts.h include for it. The reader-side function needs a careful check: it must give the same result as the old conversion on every system, or non-ASCII folder names will break on Windows. Any other callers of pathOf still need a search. A test should pin down the round trip textOf(fileSystemPath(s)) == s for non-ASCII UTF-8, and that holdsBytes still rejects empty and missing files.